The test progress recorder throws away the weight each step is registered with, so a test cannot check how an operation such as the NTFS merge splits its progress across steps. Tests need those weights kept, in order, for later inspection.

RecordingProgress already keeps a record of most of what a progress sink sees: the indices passed to BeginStep, the totals and positions, how many completions, ticks and polls happen, and a cancel-on-poll hook. AddStep, though, ignores its weight and just returns 0. Tests for the merge, which registers progress steps, can see which steps begin but not the share each one is given. I want to keep every weight in a vector of doubles, in call order, next to the other recorded fields. That way a test can check that steps are registered at all and that their weights are positive or roughly match the work done.

The return value stays 0 because nothing here relies on a real step index; BeginStep just records whatever index it gets. I use a comma expression so the override stays on one line like the ones around it. RemoveStep still does nothing, so a removed step's weight stays in the list. Tests that read weights should keep that in mind.